The utility tests pass plain narrow string literals wherever a QString is expected: file paths for QTemporaryDir::filePath, expected values in QCOMPARE, list lookups, and the upload helper arguments. They compile only because Qt converts const char* to QString implicitly. That conversion hides encoding assumptions and costs a runtime conversion. It also means the tests cannot be built once implicit ASCII casts are switched off. The test sources should state their string encoding explicitly and build cleanly without those implicit conversions. The behaviour under test and every expected value must stay exactly as they are.

Today this test class builds QStrings from bare literals all over the place. It does so in `const QString path = "/docs/report.pages"`, in every `dir.filePath("...")` call, and in the `touch` helper arguments. Expectations are bare literals too, as in `QCOMPARE(types.first(), "app")` and `QCOMPARE(VantleUtilities::metaDataPathForPath(path), "/docs/vantleMetadata/report.pages")`. The calls to `FSNodeInfo::createTempFileIfNecessary` and `getNameForUpload` work the same way. Each of these quietly relies on the implicit const char* to QString constructor. The sibling test files for the logger, the size and node tests, and the HTML conversion share the same habit. This is probably a sweep across the whole test suite, not a fix to one file.

The cause is simply that nothing forces the literals to be explicit. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the point of this work, every one of these sites stops compiling. QCOMPARE between a QString and a const char* is one of them, because that comparison also goes through the implicit conversion. `QStringList::contains` with a narrow literal fails for the same reason.

I'll use the `u"..."_s` literal from `Qt::StringLiterals` and add a `using namespace Qt::StringLiterals;` near the existing `using namespace vantle;`. The test code itself suggests two alternatives. One is QStringLiteral, which the neighbouring files still use for some node dates. It works, but it is noisier and the UDL is the current idiom. The other is QLatin1StringView. That would satisfy some comparisons, but the filePath and upload helpers want a real QString, so it would need mixed handling. The `_s` form yields a ready QString at compile time for every site, so one spelling fits all uses. It needs Qt 6.4 or later, and I still need to confirm the project's minimum version allows that.

Some edge cases need care. The expected paths contain dots and slashes, as in "a.b.txt" and "vantleThumbs/a.b.html", and these must be copied character for character. The test exists to check how the extension is stripped, and any typo would quietly change what is being asserted. QTest::newRow names and any `_data` rows that take const char* are a different matter. They are not QString conversions and can stay as they are, so I won't touch `extensionLists_data`. The QString() comparison for `formatDate` already needs no literal. In the HTML test file, adjacent narrow and `u` literals concatenate into a UTF-16 literal before `_s` applies. That is fine, but it is worth noting when reviewing. The logger test splits on a character, so there a char needs the same treatment, for example QLatin1Char.

Longer literals push several lines past the column limit. So I'll rewrap some calls to fit: the QCOMPARE of the metadata path, the `scaledIconImageForPath` call, and the `QThread::create` lambda body. These are formatting-only changes. The `touch` helper and the helpers in the other test files presumably already take `const QString&`, since the calls compile today through conversion. I should check that no helper takes const char* where a `_s` argument would then fail to compile.

As for testing, there is no new behaviour to pin down. The existing assertions should pass unchanged with identical expected strings, including the bundle list size of 23 and its first and last entries. The preview sizes and device pixel ratio checks stay as they are too. The real check is that every test target compiles with implicit ASCII casts disabled. Ideally that flag gets enabled for the test targets so the implicit form cannot creep back in.